Our broker test fixture prepares exactly one board: it creates its folder with the demo stations, writes an andon.ini pointing at the test broker under client id "tablica-b", and starts the input emulator, all inside the fixture's SetUp. Tests that want a second board on the same broker, with its own prefix or client id, cannot reuse any of this without copying it. I want that preparation, and the "set input n on/off" step, usable for any board process with a chosen port, prefix and client id. The existing fixture should behave exactly as before, including skipping when there is no pseudo-terminal.

Today BoardWithBroker::SetUp does everything inline after BoardInFolder::SetUp: it forwards the board's stdout away, starts the broker, runs the demo setup executable with the folder and a "concentrator" link, writes the [mqtt] section of andon.ini with host 127.0.0.1, the broker's port, prefix_ and the fixed client_id=tablica-b, appends moreIni, starts the emulator with --link and --stdin, and either skips on a missing pseudo-terminal or checks that the first line begins with "device: ". The input(n, on) member writes "set n 0/1" to the emulator and waits for the bytes to go out, since there is no event loop to flush them. Every piece is bound to the fixture's own members, so nothing can serve a second board.

I'll lift the folder-and-emulator part into a free inline function taking a BoardProcess reference, the emulator and demo-setup paths, the broker port, the prefix, the client id, the extra ini bytes and the deadline. BoardWithBroker then passes *this, which should work since the fixture derives from BoardInFolder, probably itself a BoardProcess; I'll confirm that before relying on it. The client id becomes a parameter, and the fixture passes "tablica-b" so its ini is unchanged. Starting the broker stays in the fixture, because the broker is shared and only its port matters to the helper. The input step becomes a free function on a QProcess, and input() forwards to it with kDeadlineMs.

The awkward part is gtest's assertion macros inside a helper. ASSERT_* in a void function only returns from that function, so the fixture must check HasFatalFailure() right after calling it and return, or SetUp would go on as if the board were ready. GTEST_SKIP has the same issue and, inside a helper, would not stop the caller either, so I won't skip from the helper. Instead it reports a missing pseudo-terminal through a bool out-parameter, returning with nothing further done, and the fixture does the skip itself. An out-parameter rather than a return value keeps the function void, which ASSERT_* requires.

Ordering shifts slightly: setting the board's channel mode now happens after the broker starts rather than before, as part of preparing the board. The board process is not running yet at that point, so I expect no difference, but it is worth keeping in mind. The noTerminal flag is cleared at the top of the helper so a caller's stale value cannot leak through, and the fixture also initialises its own local to false.

The pseudo-terminal test stays as it was: waitForReadyRead failing and the emulator's state being NotRunning means it could not open one, while a timeout with the process still alive falls through to the "device: " check and fails loudly. That distinction must survive the move unchanged.

For tests, the existing BoardWithBroker suites are the guard: they should pass with identical behaviour, and on a machine without a pseudo-terminal they should still be reported as skipped rather than failed. A later test with two boards on one broker, each with its own prefix and client id, is what the helper is for; it should check that a failed or skipped preparation of either board stops the test cleanly and that inputs set on each emulator reach the matching board only.